The command-line form generator still opens the database the old way. It builds its own data manager, loads the entry itself and then fetches its special forms through a per-entry adapter. The other console commands (analysis, import, export) now go through a shared application access layer with one common console prompt. This tool should do the same, so that all commands open, check and read the database the same way. The output must not change: the stored entry's special forms still overlay the generated ones, and a missing entry number is still reported as such.

Right now AusDatenbank builds a TDatenmanager in NurVorhandene mode and checks Bereit(). It calls VokabelLaden and decides an entry is missing when the returned id differs from the one asked for. It then installs a small DatenbankQuelle. That class implements ISonderformQuelle and calls SonderformenVon once per entry, and TFormenmanager pulls the special forms through it. The analysis and exchange commands already open the database through TDatenzugang, with a shared TKonsolenRueckfrage and the kernel's services. This file is the last one that reaches into the store directly, and the `__has_include` guard still keys on the store header.

I'll switch the guard to the app layer's headers and build TKonsolenRueckfrage plus TDatenzugang in NurVorhandene mode. The Bereit() check and its error message stay as they are. I'll load the entry through TVokabeldienst on the kernel. I could keep DatenbankQuelle and hand it the kernel's store. But the vocabulary service should hand back the entry with its stored special forms already attached. Then the extra source and SetSonderformQuelle are redundant. Keeping both could apply the overlay twice or fetch the data twice. I still need to confirm that TVokabeldienst::Laden really fills in the special forms, and that TFormenmanager overlays them from the entry itself when no source is set.

The missing-entry check changes too. Laden probably returns null for an unknown id rather than a blank entry, so I test the pointer instead of comparing ids. Without that, an unknown number would be dereferenced. Exit codes 1 and 2 stay the same. A test should cover three things: an existing id with a special form yields the overlaid form in the JSON answer, an unknown id yields the "Keine Vokabel" message with exit 1, and an old-format database yields exit 2.